The command-line tool and the window both give up on a module that is slow to answer. A Dalvo1 that answers 300 ms after each line, or that sends its prompts a byte at a time so they arrive split across reads, makes `sn`, `send --verify` and `list` fail or lose step. Output the module printed earlier and left waiting on the line, such as an old `? SN` answer and a prompt, is taken as the answer to a fresh request. A prompt that arrives after "EDIT 1" goes out but before its echo counts as that command's answer, so "NEW" goes out too early. Every request should be waited for patiently. It should be answered only by what the module sends back to it. If no answer comes, the run should end with the no-answer message and exit code 2.

Right now the transfer dialogue gives the module a single tick to answer the wake-up line end for each dialogue (送信, SN> and Load LIST). If nothing has come by then, it reports no answer. The answer to "EDIT 1" is not awaited at all: the next tick sends "NEW" straight away. That is fine against a fast simulator. A module with real latency loses the race, though, and any bytes already sitting in the port or the receiver's pending partial line get matched against the prompt we are looking for.

These are really two causes. The first is the timeout: one tick is too short. Every wait, whatever it waits for, should last one tick plus a grace period's worth of ticks at the chosen interval. The second is stale input. Before each request (the wake-up "\r\n", "? SN", "LIST", "EDIT 1", "NEW"), whatever came earlier has to be read away unhandled. That covers the partial line and the bytes the system still buffers, error reports among them. On the session side this becomes a read-away step, and on the host interface a request-sending entry point that defaults to a plain send, so front ends that can't hold earlier answers keep working. Beyond that, an answer only counts once the request's own echo has come back.

I could simply lengthen the single wait and leave the stale-input question alone. Then the "module busy in a program" case would still read "D1-OLD" and a prompt as a valid serial number. Discarding input only by clearing the pending line isn't enough either, because the split bytes the OS still holds would arrive on the next read. That is why I read away both.

The end-to-end tests for the command line go in this file, next to the existing dialogue tests. With the simulator run at `--latency 300`, five `sn` calls in a row must each print "D1-000123". Then `send --verify` must print "照合 OK" and `list` must give back the program. With `--latency 300 --block 1` I repeat this with two `sn` calls and a device-paced send, which covers prompts split across reads. I still need to confirm that the simulator takes those options, since the GUI transfer test depends on them as well.

The stale-input and echo cases need finer control than the simulator gives, so I'll add a small fake module that plays the far side of a `PseudoTerminal`. It starts the CLI with `--port` pointing at the slave path and collects what is sent, calling an answer callback until the process exits or 30 seconds pass. It kills the process if it hangs, and it fills in a `CliRun` the same way `runCli` does. One test writes "\r\n>? SN\r\nD1-OLD\r\n>" onto the line before `sn` starts and never answers. The run must finish with exit code 2 and stderr starting "Dalvo1 から反応がありません．", and exactly "\r\n" must have been sent, so that nothing more is asked after a non-answer. The other test answers the wake-up with "\r\n>". Then, once "EDIT 1\r\n" has gone out, it writes a bare ">" with no echo. That prompt must not count, so the run ends with the no-answer exit and "NEW" never appears in what was sent.

Other things have to move with this. The dialogue unit tests have to answer "EDIT 1" before expecting "NEW", and the one-tick wake-up test has to become a test of the grace period for every kind of wait. The session needs a test that reading away drops the old bytes but still handles later ones. The GUI transfer test gets its own slow-module cases. The new includes here are the pseudo-terminal header and `<functional>` for the callback.